Writing a mesh through the generic export in either of the by-id tri forms (by id, or by id with material) gives a binary PLY file, not tri text. Only the plain tri form reaches the tri writer. Inside the tri code the three forms are also bare mode numbers 0, 1 and 2, which do not match the format names used everywhere else. The highest node id allowed is written out separately in the reader, the export check and the mesh's node-to-face build. Every tri form should write its own text, and the three places should share a single id limit.

Today `readTri` and `triText` take an `int mode`, and the whole file branches on `mode == 0`, `mode != 0` and `mode == 2`. The dispatcher turns the `Format` values into numbers for reading: `TRI` becomes 0, `TRI_BY_ID` 1 and `TRI_BY_ID_MAT` 2. Its `written` switch, though, has only one tri case, `Format::TRI` (calling `triText(a, 0)`), and every format it does not name falls to `default: return plyBinary(a)`. So both by-id forms, and `UNKNOWN` too, come out as binary PLY with no warning. That is the bug. The number-to-form mapping is done by hand in one direction and forgotten in the other.

The fix is to let the tri functions take the `Format` itself. Then there is nothing to translate, and both switches can send all three tri cases to a single call with `f`. I am putting the two questions the code really asks into small helpers: whether node lines carry ids (every form but `TRI`) and whether triangle lines carry a material (only `TRI_BY_ID_MAT`). `mode == 0 ? 3 : 4` then reads as `byId ? 4 : 3`. I have to flip the order of each ternary carefully so that none of them changes meaning. That includes the error texts ("node index" vs "node id", "3 numbers" vs "4 numbers") and the material branch in `readTriLine`.

I considered keeping the ints and only fixing the switch in `written`. It would fix the symptom, but the next form added would hit the same gap. So I am also removing `default` from `written`. Every enumerator gets named, `PLY` explicitly. `UNKNOWN` breaks out to an assert and an empty string, and the comment notes that `exportToFile` refuses `UNKNOWN` before it asks. With no default, the compiler can flag a new format that has no writer.

`tri_mesh::exportToTriFile` is public and keeps its `int mode`, because callers pass 0, 1 or 2. It already refuses an out-of-range mode with the "(0 plain, 1 by id, 2 by id with material)" message before doing anything else. Only after that check does it map the mode through a three-entry table to a `Format` and pass the form on to `triWritable` and `triText`. I still need to confirm that the check rejects negative values as well as values above 2, since the table is indexed directly.

The id limit `4 * n + 1023` appears in `readTriNodes`, in `triWritable` and in `tri_mesh::buildNodeToFace`. If one copy drifted, the writer could produce a file its own reader refuses, or the reader could accept ids the build then rejects. I am moving it into a shared detail header as `maxNodeId` and calling that from all three places. Both sides of each check keep the same meaning: the reader accepts ids from 0 through the limit, and the writer allocates `maxId + 1` slots. `TriReading` keeps the form in place of the mode, and the comments and the header's description change to the form names.

For tests, exporting through the generic path as `TRI_BY_ID` and `TRI_BY_ID_MAT` should produce tri text, not PLY, and reading it back should give the same ids, corners and materials. `exportToTriFile` with modes 0, 1 and 2 should write exactly what it wrote before, and mode 3 or -1 should still be refused with the file left alone. On the limit, a file whose largest id equals `maxNodeId(n)` should read, and one a single id higher should fail with the "node id" error. A mesh built with the same ids should behave the same way in `buildNodeToFace`.